The CP932 name-hashing helpers sit in the runtime layer. The file-system name code, the graphics code, the compiler and the tools all have to reach into runtime just to hash a resource name. Those hashes should come from a shared base layer that none of these components need runtime for. The hash values themselves must stay exactly the same.

Right now vfs's NameKey32 and NameKey64 lowercase the name with LowerName and hash it through rt::NameCrc32Bytes and rt::NameCrc64 from runtime/hash.h. The compiler, the assembler, graphics and the test helpers include the same header. That header is the only reason several of them depend on runtime. Other shared pieces are moving down into base alongside it: the save root, and the boxes that graphics now calls as base::RetryCancelBox. So I'll move the hash header to base and switch every caller to the base:: namespace. I won't leave a forwarding header in runtime, because keeping one would hide callers I missed.

In this file only the include and the two qualified calls change. The lowercasing and byte-length handling stay as they are. Any caller I miss should fail to compile rather than behave differently, so I need to search the whole tree for the old include. The existing CRC tests, such as the event-name checks, pin down the values. They only need the new include and namespace.